The importer's main window exposes an order-import action, but nothing hooks it up to the real import routine at startup. Triggering it does not pull in pending orders. The application should run the actual order import when the main window asks for it.

At startup, main builds the alert dialog and the TFPrincipal window and connects ProgramaEncerrado so the app exits. It never gives the window a way to run the order import. TFPrincipal probably holds ImportaPedidos as a callable member that takes an IVisaoImportador. Left unassigned, that member does nothing or is empty when the window calls it. The import routine itself, importador::ImportaPedidos, seems to live in uFuncoesImportador, so I include that header here. I assign a lambda that passes the view straight to the free function. I keep the wiring in main rather than having TFPrincipal include the import code. That keeps the window testable behind the IVisaoImportador interface.

I still need to check how TFPrincipal behaves when the callable is empty, and whether the header needs other dependencies. A test should confirm that triggering the import from the window calls the assigned callable with the window's view. It should also confirm that a fake callable can be swapped in.